The joint readings returned by the motor-angle read are typed as an angles-only array that this module declares for itself. That duplicates the general per-joint array the core uses elsewhere. Readings should use one shared per-joint type so callers never juggle two names for the same data.

Today `read_motor_angles` returns `std::optional<JointAngles>`, where `JointAngles` is a local alias for `std::array<double, kJointCount>` declared next to it. After a complete read it fills a `JointAngles` with `std::ranges::transform`. The alias is specific to angles, yet the same six-double shape is probably needed for other per-joint quantities in the motion code. I want a single general type, `JointValues`, presumably declared in a shared core header. I will drop the local alias rather than keep `JointAngles` as a second name that lingers, so there is only one spelling.

Both names describe the same array, so behaviour does not change and this is a compile-level rename. Every signature that spells the old name has to follow. That covers `release_emergency_stop`, its declaration, and the Python-side `angles_or_none`, both its declaration and its definition. I still need to search for other users of `JointAngles`. The read path itself stays as it is: retry once, return nothing when incomplete, divide by the joint's ratio. A test should pin down that a full read still yields the per-joint values in address order.